Passing `--catalog` with a path that does not exist, or that is a folder, currently goes unremarked, so every model ends up reported as "Normal". The `type` command should instead fail as a usage error (exit code 2) and name the bad path and what is wrong with it.

Today the `ModelCatalog` constructor calls `ini::load`. It only logs and fills `*error` when that call reports failure. A missing file probably loads as an empty document without any failure, so the catalog is silently empty and lookups fall back to "Normal". `find_default` also skips anything that is not a regular file and quietly returns an empty catalog. I want the check to live in the loader rather than as a one-off test in the CLI, so an explicit path and the default lookup behave the same way. That means switching to `ini::load_existing` and keeping the message in an `error_` member prefixed with "model capability file ".

There are edge cases to handle. A readable file with no sections should count as a failure too. A directory, or anything else that exists under the catalog name in the default places, should be reported rather than skipped. I still need to check that the `--catalog` handling in the CLI reads this error, prefixes it with "--catalog: " and exits with 2. The tests should pin down that exit code and the message text, for both a nonexistent path and `/tmp`.